When the program changes its mind about which items of a folder it admits, the browser should be able to list the refused items again, or drop listed ones, without reading the disk. That needs the folder model to give up several items at once, a few or most of the folder, and take them back later. The pane's sorted order must follow exactly. Today a batch can only be added or replaced, not taken out. The wanted outcome is that a bulk removal and a later re-add leave names, model indices and rows consistent.

The folder model today keeps its items in an array with an open-addressing hash index over names. It offers Replace, Append and IndexOf, and reports each change through OnChange, which the pane order applies with ApplyChange. Readmission in the browser now needs to move items between the listing and a held-back set in bulk. Removing them one by one would shift the array and rework the index for every item, and the pane order would see a separate change for each one. So I am giving the model a bulk removal that hands back the removed items and reports a single change.

The removal should take out a few items cheaply and also most of a folder cheaply. For that, whichever part is kept, the survivors or the leaving items, should do the moving. Instead of fixing up the hash index per item, I am marking it stale and rebuilding it on the next IndexOf. That is why BuildIndex becomes const, and why Reserve leaves the slots alone while the index is stale. The removed items come back in model index order, whatever order the caller gave the indices in. That makes the result predictable and lets Append restore them in one batch.

The test should use one item, a larger set given out of model order, and an empty set. For each case it checks that the returned names follow the old model indices, and that the pane still lists the rest in sorted order. Each removed name must answer -1 from IndexOf, which exercises the lazy rebuild. After Append the names must equal the full sorted listing again. For every row, the model index must map back through IndexOf to itself, and RowOf must return that row. This shows that the order's mapping followed both the removal and the re-add.